The app's brand blue, rgb(0, 105, 183), is typed out by hand in several cells, including the response list cell's time label, alongside other repeated hex colours. Any tweak to the palette means hunting down every copy, and the copies can drift apart. These cells should take their colours from one shared palette.

In ResponseListCell the time label is built through responseLabel with size 24 and the literal ui::Color::rgb(0, 105, 183). That is the same blue other cells keep as local constants, such as kMessageAccent and kListBlue, written there as 0x00, 0x69, 0xB7. It is the same value under several names. A shared controls/Style.h now supplies named colours such as brand, ink and paper, and the other cells are moving to it. I include that header here and pass style::brand() instead of the literal. The font size and the rest of the timeBar setup stay untouched.

I could have added a file-local constant like the neighbouring files had. That would only repeat the duplication the shared header exists to remove. The one thing to confirm is that style::brand() really returns rgb(0, 105, 183), so the time label looks the same. A check comparing the label's text colour against that value would pin it down.